When the window's shape differs from the game's intended screen, for example a wide or oddly sized window, or a full-screen request the window manager did not honour, the whole picture stretches to the client area. World-to-screen projection and the reported aspect ratio follow the raw window size, so 2D overlays drift from the 3D scene. The game should draw in a properly shaped frame inside the window, with the world, projected screen positions, viewports and mouse coordinates all agreeing on that frame.

Right now ProjectToScreen maps clip space straight onto the 2048±256 virtual screen, so the virtual screen always covers the whole client area. GetAspectRatio divides m_nClientWidth by m_nClientHeight. Once the camera takes the screen frame's shape and shows more of the world around it on a differently shaped window, NDC ±1 no longer matches the frame edges. Projected points would then land in the wrong virtual coordinates. So I divide the normalized x and y by the frame's scale factors, GetFrameScaleX and GetFrameScaleY. That keeps the virtual 1792..2304 range on the frame, and points over the bars come out beyond it, as the comment says. GetAspectRatio returns the frame aspect so callers agree with the camera.

The same frame has to drive SetViewport512's offsets, MoveMouse's -1..1 mapping, FitCameraToScreen, the clear (which must cover the bars too), resizing when the drawable changes, and the test helpers that convert virtual coordinates to pixels. A test should check two things on a non-native window shape: a world point projected here lands at the back-buffer pixel that VirtualToPixel gives, and a point outside the frame projects outside 1792..2304.